On macOS, this header declares its own Authorization Services types and constants, which clash with the system Security framework definitions. The uninstaller should build on Apple platforms against the real system definitions, while other platforms keep the local fallbacks.

Right now the header always defines its own OSStatus, AuthorizationFlags and the kAuthorizationFlag constants, such as kAuthorizationFlagInteractionAllowed, kAuthorizationFlagExtendRights, kAuthorizationFlagPreAuthorize and kAuthorizationFlagDestroyRights, each with a hard-coded bit value. On macOS, any translation unit that also pulls in the Security framework ends up with two definitions of the same names, which probably fails to compile, or at best risks values that drift from what the OS expects. The fix is to guard the local block with __APPLE__: on Apple, include Security/Authorization.h; everywhere else, keep the hand-written declarations.

I prefer that to renaming the local names or wrapping them in a namespace, because call sites then use the same identifiers on every platform. The new #else needs its own #endif, placed before the header's closing include-guard #endif so the nesting stays right. The _GUID struct above stays outside the guard. I still need to check whether the Security framework must now be linked on macOS, and whether the fallback declares anything beyond what the system header provides. A test should build on macOS, build on a non-Apple platform, and confirm the fallback flag values are unchanged.